The code that writes a page as a plain 24-bit bitmap and the code that reads one back each work out the bitmap's layout on their own: how many bytes a padded row takes and how many rows go through one buffer at a time. The reader also keeps its own alias for the header size. These are the same rules written twice, so a fix to one side can leave the other behind, and a page Strumix writes could then be misread. I want each rule stated once and shared by both sides. Output and reading should not change at all.

Today `write_bmp` computes a row's stride as width times three rounded up to a multiple of four, in `qsizetype`. `read_plain_bmp` does the same sum in `qint64`. Both then compute the rows per chunk by clamping `kChunkBytes / row_bytes` between 1 and the picture height, and each stores the result in a local named `chunk_rows`. The reader also copies `kPlainBmpHeader` into a local constant `kHeader` and uses that for the head length check and the minimum pixel offset. Nothing is wrong yet, but the two sides must agree byte for byte, and nothing ties the duplicated expressions together.

I'll move the stride rule into a small file-local function, `plain_row_bytes(width)`, and the chunk rule into `chunk_rows(row_bytes, height)`, both next to `kChunkBytes` and `kPlainBmpHeader` so the layout rules sit together. The reader's `kHeader` alias goes away and it uses `kPlainBmpHeader` directly. I could have folded the stride into `bmp_header`, since it already takes `row_bytes`. But the reader never builds a header, so a free function that both sides call is the simpler shared point.

Naming the helper `chunk_rows` clashes with the locals of that name, because a local would shadow the function. So in both functions the local becomes `rows_per_chunk`. Every use follows it: the writer's buffer size, its loop step and its `std::min`; the reader's band buffer allocation and the field it passes into its row destination before `read_bands` or `read_band`. I need to catch every one. A stale reference would either fail to compile or, worse, name the function where a count is meant.

One edge needs care. The reader did its stride sum explicitly in `qint64`, and the width comes from a file header, so it can be any positive 32-bit value. The shared helper returns `qsizetype`. On 64-bit targets that is the same width, so the result is unchanged. On a 32-bit build, width times three could overflow where it didn't before, and that case still needs a look. The later `row_bytes > after_offset / height` test depends on that value being right. The chunk clamp is unchanged: a row larger than `kChunkBytes` still gets one row per chunk, and a short picture never gets more rows than it has.

In the same spirit, the SSSE3 and AVX2 row expanders each open with a scalar loop that advances until the output pointer reaches a streamed-store alignment. One masks with 15, the other with 31. That loop becomes one shared helper that takes the block size as `sizeof(__m128i)` or `sizeof(__m256i)` and returns how far it got. It is still called only when `stream` is set, and `x` starts at zero otherwise, as before.

A test should pin down that nothing moved. Writing then reading a page must give the same pixels for widths covering every remainder modulo four, so each amount of row padding is exercised. It should include heights below one chunk and several chunks tall, and a width whose row alone exceeds `kChunkBytes`. The written file should also match, byte for byte, what the writer produced before this change. For the expanders, streamed output into buffers with misaligned starts should equal the plain scalar expansion.